While the documents are being fed, the per-document counts can land on the wrong kind's row, or on memory that is no longer valid. This happens when a kind's row is only created after counting has started, which is the case for a master kind that is fed only for the documents. Each document should always be counted against its own kind's current row, however many rows are added later and wherever they are placed. The lookup should also stay cheap, because a source reports its documents one by one, often tens of thousands of them.

Right now FeedTheDocuments builds a local array, of_type, holding one KindStatus pointer per document type. The documents.each callback fills each slot on first use from table.Get(books::KindName(type)) and reuses it for every later document. Table keeps its rows in a std::vector<KindStatus>. Get searches that vector and, when the kind is missing, calls Add, which places the new row in the order of source::Kinds(). So the row can go into the middle of the vector, and the vector can also reallocate.

That is the root of the problem. A pointer cached before such an Add either dangles or points at a row that has shifted and now belongs to a different kind. Count then bumps the wrong numbers or writes through a stale pointer. Any Get that adds a row while documents are still flowing can trigger this. That includes the master kinds first met for the documents, and probably whatever the loaded callback's `more` refs lead to; I still need to check what they reach.

The expensive part worth caching is the name lookup, source::FindKind(books::KindName(type)), not the row itself. The comment on Add says the kinds are one array, so a source::Kind pointer stays valid for the whole run. I'll move the cache into Table as an array of const source::Kind* indexed by document type, filled on first use, and search kinds_ for the row every time. That search is linear over a handful of kinds, which is fine even for tens of thousands of documents.

I'll wrap this in a new method, Of(DocumentType). Get(name) and Of will share a private Row(kind) that does the search and falls back to Add. Keeping rows at stable addresses, for example with a deque or index-based handles, would also work, but it would clash with the ordered insertion Add relies on and change what kinds() exposes. Keeping the cache in Table rather than in the lambda also lets the Start loop, the loaded callback and the final Finish loop all use Of, so they stop repeating the name lookup.

The edge cases I need to keep right are a document with no type, which should still get a null status and skip Count, and the first document of a type whose row does not exist yet. A test should feed documents of one type and then force a row to be added ahead of it in kind order, for example by bringing in a master kind met only through documents. It should then check that later documents still count toward the original kind's in_books and sent figures, and that the new row starts at zero.